When standard input is a pipe or file rather than a terminal, reaching its end currently ends the program at once, even if keys read before the end are still queued. Piped keys should all be delivered to the program first. Only a wait for a key that can never arrive should end the program, with exit code 255.

Today the terminal backend's ReadInput treats a zero-byte read or a hard error on stdin as Gone(). It still flushes the key decoder first, so keys typed before the end are decoded, but the surface is then marked gone. For a terminal that hangs up, that is right. For a pipe, it ends the program before the program has asked for the keys already queued. My fix splits the two cases on full_screen_. A full-screen terminal still calls Gone(). Otherwise the backend remembers input_ended_, stops polling stdin by passing -1 as its fd, and queues a new kInputEnded event. HandleInput records input_ended in the core. ReadKey checks that flag inside its wait loop and calls EndProgram(255) only when no key is pressed. ResetConsole must also clear the flag.

The death test pins down the order of events. It types "ab", sends the end event, and then offers text that must never be delivered. ReadKey must return 'a' and then 'b', the message "both keys read" must be printed, and only the third ReadKey may exit with code 255.